The search code (pattern validation, the search itself, the concordance list, sorting and export) takes the whole program state, even though it only needs the corpus, settings and language. Because of this, none of it can be built or tested without the application layer. These pieces should depend only on the search layer's own state.

Today ValidatePattern in this header forward-declares class ProgramState and takes a ProgramState&. Its body reads state.ConcordConfig and probably the host for its "Continue anyway?" prompt. TSearch, TConcordItems, TConcordanceWriter, TSortSettings and SortConcordance do the same and include app/program_state.h. I will build the program state in layers, one per core folder: CorpusState, SearchState, FrequencyState, TagsState. So the right parameter is the search layer, SearchState, a struct. I narrow every signature and member to SearchState& and include search/search_state.h. I build the program state in layers rather than keeping it whole or passing loose settings. Callers still holding a ProgramState should convert implicitly if it derives from SearchState, but I need to check that.

The forward declaration has to say struct, because a class/struct mismatch warns on some compilers. I also have to make sure nothing in these functions reaches a field that lives only in the application layer, such as a history or the workspace. A test should build a SearchState alone, with no ProgramState, and run ValidatePattern with a bad regex and with an empty pattern. It should also construct TConcordItems and TSearch from that same SearchState.